When the import waits for an offscreen drive, pressing Escape in the waiting window does nothing until the next time the drive is checked, so keys typed in the meantime are lost. Escape should close the window and stop the waiting at once.

The test in ImportWindowTest that cancels the wait currently ends by returning IDCANCEL from the modal seam callback. That hands the answer to the dialog from outside and never exercises how the real waiting window reacts to a key. So it cannot catch the actual complaint: Escape is probably only acted on when the window next polls the drive, and until then the window swallows whatever the user types next.

The dialog itself probably needs to handle Escape (a reject or key handler) so that it stops polling and hides at once, instead of leaving that to the poll loop. Its exact code still needs a look. In the test I send a real Escape with QTest::keyClick to the waiting window. I then assert straight away that it is no longer visible and that IsPolling is false. Finally I return ModalSeam::kWindowDecides, so the window's own result decides the outcome and no canned answer is injected. The checks after OnCmdMsg(3101) on the shown modals, the drive still unlocked and the library as it was should still hold.